When a document prints onto sheets of labels, every run starts in the first cell of the first sheet. A partly used sheet, whose first labels are already peeled off, cannot be fed back in without wasting it or printing onto the gaps. The print dialog should let the user pick the cell of the first sheet where the run begins. The labels before that cell stay blank, and the later sheets fill from their first cell. Plain paper printing should show no such choice. A test should confirm that the chosen start cell decides where labels land and how many sheets print.

Today the print dialog hook in PrintDialogs takes a printer and a page count. It sets a page range and copies, and returns whether the dialog was accepted. Nothing in that signature can carry a label position back to the print commands. So even though the rest of the printing path probably already knows about a first cell (the preview builds a plan from wholeRun and reads plan.firstCell), the user has no way to set it. The fix starts at the hook. It gets a third argument, a pointer to a small LabelStart that holds the number of cells on a sheet and the chosen first cell. A null pointer means plain paper, and then the dialog looks exactly as before.

I prefer a pointer that the dialog writes into over a separate dialog or a document property. The start cell belongs to one physical run, not to the document, and the print dialog is already where the user decides "this run, on this printer". QPrintDialog::setOptionTabs lets me add a Labels tab with a spin box ranged 1 to cells. I write the value back only when the dialog is accepted, so cancelling leaves the caller's LabelStart untouched. The print commands then need to fill LabelStart from the document's sheet when one is set, pass it in, and use its firstCell for the plan. That wiring still needs checking on the command side.

Edge cases: the spin box range has to come from the sheet's cell count, across all grids, not from a single row. A start cell near the end must still spill the remaining labels onto later sheets. The sheet count has to account for the offset, which sheetsFor already takes. Cancelling must not print.

Every fake print hook in the tests has to take the new argument. The PrintBench lambda simply ignores it.

The test should drive the real standardPrintDialogs through ModalScript. It selects Print to File, types the output path, finds firstCellBox by name and types 3, then accepts. The sheet is 400 by 400 with 150 by 100 labels in one 2 by 2 grid, and the bench has 5 pages. The test pins several things. The spin box maximum is 4. The PDF has 2 pages. The first page holds only two labels, and its first word is "00125", at about (25, 175): the grid origin plus the object's 5 point offset, one row pitch of 150 down. The second page holds the remaining three labels. This checks the range, the offset placement and the page count together.